When the locator journal is replayed, a recorded pause ('D' entries with t == -1) waits the full recorded time on the wall clock. It cannot be cut short, and a damaged or huge value can hang the replay for an absurd length. Under the headless display it also waits in real time instead of moving the virtual clock. Replayed pauses should be capped at a sane length. A key press should end the pause early and be consumed, so the key is not fed to the rebuilt work. While a display is open, the pause should go through it.

Today gk_request_locator handles a replayed 'D' entry by calling date_delay(rx). That function does one plat_sleep_ms of the whole duration, and its only limit is a 1e12 ms clamp. The user has no way to interrupt it. A stray large value means a replay that in effect never finishes. The platform sleep is also about to gain a hook, so an open raster display serves sleeps and the headless driver advances its virtual clock. I want the replay pause to go through plat_sleep_ms for that reason, not through its own timer.

I'll write a local replay_delay in this file instead of extending date_delay. date_delay is a general helper and should not start reading keys. It still needs its own overflow guard before the float cast, and that is being added separately. replay_delay returns at once for non-positive or NaN input, using !(seconds > 0). It caps the pause at an hour, then converts through float to whole milliseconds to match the journal's single precision. It sleeps in 100 ms slices and checks gk_key_pressed before each slice. If a key is waiting, it reads it through ops()->read_key, when that exists, and returns. The swap of includes from base/datetime.h to platform/clock.h probably needs checking that nothing else here still uses datetime. Tests should pin down three things: the one-hour cap, early exit with the key consumed, and the virtual clock advancing by the recorded delay under the headless driver.